SipPeer::start can only load scenario files from the test data directory, because it treats the scenario name as relative to that directory. Tests that generate a scenario elsewhere, for example in a temporary directory, cannot use it. It should also accept an absolute path to a scenario file.

Right now start() always prefixes BRENVOY_TEST_DATA and a slash to the scenario string before opening it. It then writes the copy with @WAVE@ substituted to workDir plus a slash plus the same scenario string. An absolute path therefore breaks in two places. The input path becomes the data directory glued to an absolute path. The output path becomes workDir glued to a full path, which is not a file directly inside workDir.

The fix is to use QDir::isAbsolutePath to decide whether to prepend the data directory. The output then takes only QFileInfo(scenario).fileName(), so the copy always lands directly in workDir. I add the QFileInfo include. For bare names the output filename is unchanged. A relative name with subdirectories would now be flattened, and that is probably fine, since it likely avoids writing into a workDir subdirectory that doesn't exist.

The header comment needs to mention absolute paths. A test should start a peer from an absolute scenario path outside the data directory and check that @WAVE@ still gets substituted. Existing callers that pass relative names should keep working.